Front-end sound effects started through SoundUtil::playSfx bypass the entities' effect player and go straight to the engine's sound output. The aim is for these effects to use the same player as entity effects. Then one hook controls and observes every effect, and tests can record them without stubbing the engine's audio output.

Today SoundUtil::playSfx calls play() on the cached effect directly, unless a variant path returns early. That path never reaches SfxModule::playSound. The GameScene test fixture therefore needs two hooks. It swaps SfxModule::playSound to record the paths of entity sounds, and it also installs a RecordingOutput through EngineSound::setOutput so the front end's own effects land in the same sounds vector. TearDown then has to call EngineSound::reset. The cause is the split between two playback routes. The fix is to send the cached effect through SfxModule::playSound, wrapped in a platform::core::Value with a volume of 1.0. Adding more engine-output stubbing in tests would only paper over that split.

Once every effect goes through that player, I can drop the RecordingOutput struct, its setOutput call and the reset in TearDown from the fixture. The playSound recorder already captures front-end effects by their EngineSound path. The variant branch still plays directly, and I need to check whether any test depends on it. Tests should confirm that menu and front-end effects still show up in sounds with the expected paths.